When ZQ_MPI_SYS_Mmap is asked to map a range that runs past 4 GiB, such as 0xFFFFF000 with length 0x2000, it returns null. Nothing checks whether a device mmap was still attempted first. The wrap must be refused before the device is ever called, and the test should prove that.

The test already checks that ZQ_MPI_SYS_Mmap(0xFFFFF000, 0x2000) returns nullptr. That alone does not tell me whether the wrap was caught up front or whether the request reached /dev/mmz and simply failed there. A range that wraps the 32-bit space should never go to the driver, because the driver could map something unintended. So I also assert that the simulated board journal, read with sim::read_board_file(dir(), "/journal"), contains no "mmap 0xFFFFF000" entry. That makes "not even asked" something the test checks, not just a comment.

I check the raw journal with count_of rather than the journal_events list. A substring count on the prefix catches any length variant of the call. The implementation probably needs a bounds check on address plus length before it opens or mmaps the device, if it does not have one yet; that still needs a look. The zero-length case keeps its own nullptr assertion, and the normal 4096 and 8192 page mappings must still show up in the journal.